The main job benchmark builds its drawing in its own process. That inflates its peak memory, and every program it later starts inherits that peak and reports it as its own. The drawing should be generated without raising the benchmark's own peak, so the programs' reported memory figures stay meaningful.

Today WriteDrawing builds the whole drawing text with benchdrawing::JobDrawing(scale).Text(), writes it to files.drawing, and returns text.size() in MB. That large string lives in the benchmark process, so the process's peak memory climbs. When the benchmark later runs the job through RunQuietly, the child starts as a copy of this process, and the kernel reports the parent's peak as the child's whenever it is higher. A large drawing can therefore hide the real peak of the program being measured. Freeing the string afterwards doesn't help, because the peak is a high-water mark.

I'll move the generation into a child process with bench::PeakMiB, which runs a callable that way. I check that it returned a non-negative value with bench::Require, and I take the size from fs::file_size of the written file, since the string no longer exists in this process. The comment on RunQuietly should explain the inherited peak. A test should check that the main job's reported peak no longer grows with the drawing scale beyond what the job itself uses.